When the librarian names or deletes a bank on the unit, it reports success as soon as the key presses have gone out. Key presses are never answered, so if the unit missed some, the user is told everything worked and the catalogue now shows a bank that does not exist, or hides one that does. I want a way to confirm afterwards, from the unit's own bank list, that the rename or delete really happened. A failure should get one clear message saying what the unit lists instead, and the catalogue should match the unit again. I also want it pinned down that a patch file shorter than a key frame still loads, and that the largest patch file the engine accepts is exactly the largest frame the unit takes.

Today `SetBankName` and `DeleteBank` drive the unit by pressing keys. Their return value only says the presses were sent. The unit never acknowledges a key, so a lost press cannot be seen from inside the sequence. The engine's catalogue is updated as if the operation went through, and nothing ever compares it with what the unit actually lists.

I don't want to make the sequences themselves wait and verify. They should keep returning 0 once everything is sent ("sent, as far as the engine can know"), and the confirmation should be a separate step: `CheckBankName(n, name)` and `CheckBankDeleted(n)`, each reading the unit's bank list. That keeps the key bracket short. It also probably lets callers such as the command-line tool decide when a confirmation is worth a round trip. When a check fails, it returns -2 and shows one message naming what the unit lists instead: "The unit did not name bank 94 \"Ab\": it lists no bank 94." or "The unit did not delete bank 95: it still lists \"95 Empty\"." After that the catalogue reflects the unit's list, so `GetBankName` returns "" for the bank that was never created and "Empty" for the one that was never deleted.

To test this against the simulated unit, I need key presses to vanish while queries still get through. A `CFaultLink` wrapping a `CSimLink`, with `loseSend` set to `CFaultLink::IsKey`, does that. The fixture's engine already has its links, so the test builds a second unit, host and engine. The faulty link goes in the slot the current style uses: second for MIDI, first otherwise. I'll assert `CurrentLink()` is the fault link, so the test cannot silently exercise the wrong link. The host's pause advances the inner link's clock, as in the fixture. The bank list is read before faults start, so the later check has something to compare against.

The existing create/rename/delete test should also confirm the happy path. `CheckBankName` returns 0 for each renamed bank, and `CheckBankDeleted` returns 0 after the empty bank goes. The host then holds exactly one message, the refusal to delete the non-empty bank, so a passing check must not add chatter.

Two edge cases around patch loading belong here too. A four-character file (`"ab"`) is shorter than a key frame, so the link has to be opened wide enough for the confirming keys and the probe's root query. The test expects `LastOpenSize()` to be 14 and the clean-bracket check to find no frame longer than that. At the other end, `kMaxPatchFileSize + 6` must equal `CFrameAssembler::kMaxFrameBytes`. A file of exactly `kMaxPatchFileSize` bytes beginning with `preset "Largest"` loads as one program named "Largest". One extra appended byte gives -2 without opening the link: `OpenCount()` stays unchanged, a single "is too large" message appears, and the bank still holds one program.

The tests should pin down the return codes, the exact message texts, the message counts, the restored catalogue state, the opened link size and the untouched open count. Temporary files are named with the process id and removed afterwards. The new tests need `FaultLink.h` and `FrameAssembler.h` included.